When a formula has a big delimiter, such as a tall closing bracket, and an exponent raised over it, the exponent comes out as a line of its own. This gives it a stray segment. The delimiter maps to no text, so it stands in no line, and the exponent has no base to join. The exponent should go to the line the delimiter closes on, whether it stands alone or shares its line with, for example, the full stop after the formula. An exponent set over an ordinary text bracket should be left as it is.

Today fold_scripts_onto_their_bases only looks for bases among the glyphs of other lines. It moves a raised cluster when it sits tight after a glyph it is a script of. A big delimiter has no unicode, so it never enters a line and can never be found as a base. TeX raises the delimiter's exponent by the delimiter's height, well above the formula's baseline. So the ordinary script test, which compares it to a glyph of its size at its baseline, would not match it even if the delimiter were in view. collect_clusters also skips any band that is the whole line. That means an exponent alone in its line is never a candidate. I'll pass the page's unmapped glyphs in as an extra span that defaults to empty, so existing callers keep working.

A glyph counts as tall when its ink exceeds 1.15 of its size. Its exponent has to be at most 0.85 of its size, with a baseline between the middle of the ink and its top. Letters and ordinary brackets never get that tall, so text brackets keep their current behaviour. Because the delimiter is in no line, the cluster goes to the line of the glyph that seats it: the inked glyph within half a size beside it whose baseline the ink spans, taking the one nearest the ink's centre. Clusters alone in their line become candidates only for this case. I mark them alone rather than dropping the old skip silently, though I still need to check that the ordinary path doesn't start moving lone script lines. The test should cover three glyphs with the point after them, one glyph alone, and a short bracket that is left unchanged.